The fault test for writes into a read-only or full folder pulls in a separate header of file helpers only to seed one settings file and read it back. Other tests keep their own copies of a "read this whole file" helper. I want the tests to share one way of reading a file's contents, and I want this test to stop depending on that extra header, so the test support stays small and consistent.

Today the test seeds the target file (prefs, the Cursor config or the Claude settings) with writeBytes. It then reads it back with readBytes, both from Faults.h. It takes a "before" snapshot and compares it to the file after the failed write, and checks that the folder holds the same entries apart from .filler. Faults.h seems to serve only those two calls here. The shell test is also moving off its private reader. The shell test now calls korvane::test::contentsOf, so this test should read through that shared helper too. It probably comes in through TestMain.h, which this file already includes.

Writing is a one-off here, so I open a QFile and write the JSON inline instead of keeping a shared writer for a single use. A raw string literal avoids the escaped quotes. I verify both that the open succeeds and that the write returns more than zero bytes. I do that because a reader that quietly returns an empty array would otherwise let a failed seed pass the before/after compare without anything being checked. I close the file before taking the snapshot and before the folder is made read-only or filled.

The assertions stay as they are: the content is byte-identical, no stray temp file is left beside it, and exactly one log line appears. Whether Faults.h still has other users needs a look before it can go.